Each background count still opens a fresh client connection and closes it when done. Opening one reads the whole schema, so in a browse where one count follows another that cost is paid again every time, and it can outweigh the short count itself. Counts should reuse an open connection for the same database between browses, so that repeated counts stay cheap. If a reused connection has been dropped by the database in the meantime, for example after a restart, the count should still succeed instead of reporting a failure.

Right now `count` calls `storage.openClientConnection(query.database)` and keeps its connection name. At the end it calls `Storage::releaseConnection`, so every count pays for a full open, and opening reads the whole schema. For work this short, that open is most of the cost. I want the storage to hold one idle client connection per database, keyed in lower case. A count takes that connection if it is free and opens a new one otherwise. When the count is done it gives the connection back. I'm keeping just one per database because counts from successive browses take turns; counts running at the same time open their own, and the extras are closed when returned. A bounded pool would be more than this needs.

Reuse brings a new failure mode. A kept connection may have been dropped by the server, for instance by a restart, and the first statement on it then fails. So `takeClientConnection` tells the caller whether the handle came from the idle slot. If the count fails with `ClientFailure::Failed` on a kept connection, I close that connection instead of keeping it and run the count once more. The retry opens a new connection only if the slot is still empty, which is the usual case. I skip the retry when `stop` is set. A failure on a freshly opened connection is not retried, so the loop cannot spin forever. Other failure kinds, such as a timeout or a rejected statement, are not treated as broken: the connection goes back into the slot and the failure is reported. `failure` is reset on each pass.

Because the connection may be closed on a different thread from the one that made it, closing goes through the handle. It also forgets the kept statements for that name, and the storage destructor closes whatever is still idle. Tests should check that a second count reuses the same connection. They should also check that a dropped kept connection yields a correct count through one retry, and that a stop prevents the retry.